When the SMTP server refuses EHLO or STARTTLS, the component raises only a plain exception carrying the reply text. Callers cannot tell which command was refused or what the reply code was without parsing that text. These refusals should carry the command, code and reply line, as other refused commands are meant to.

Right now SayEhlo throws a plain Exception holding the reply when ReplyCode is not 250. SayStartTls throws a plain Exception when the code is not 220, and if the reply is empty it uses "No reply to STARTTLS" as the text. Elsewhere in the component, refused commands are moving to ESmtpRefusal, built through Refusal(command, reply), which keeps the command, the code and the reply line. These two spots should match. For EHLO I build the command string once, pass it to Transaction, and hand it to Refusal, so the recorded command is exactly what was sent.

STARTTLS needs care. An empty reply means the connection closed, so there is no reply line or code worth recording. I split that case out first and keep it as a plain Exception with the same text, "No reply to STARTTLS". Only a real non-220 reply becomes a refusal. The messages stay the same, since ESmtpRefusal keeps the reply line as its message. Tests should check that the command is "EHLO <id>" (or "EHLO localhost") and "STARTTLS", that the code and reply are right, and that a closed connection still raises the plain exception.